Brightness reported for an external (DDC) monitor is the raw DDC fraction, while setting brightness puts the bottom tenth of the slider on a software overlay and maps the rest onto DDC. The two scales disagree, so each power off/on or slider reload reads back a bit less than was set and the monitor drifts darker. Brightness should read back exactly as it was set, including values in the overlay range.

Today `DisplayEngine::brightness` returns `reply->current / reply->max`, clamped to 0–1. `setBrightness`, however, treats everything below `kSoftwareRange` as overlay dimming with DDC at zero, and maps values above it onto the DDC range. A value of 0.9 therefore goes out as VCP 89, reads back as 0.89, and the next restore writes something lower still. That is why the power-toggle tests currently see 67 come back where 70 was. The read has to invert the write: `kSoftwareRange + ddcFraction * (1 - kSoftwareRange)`. I prefer this to flattening the write mapping, which would take away the overlay tenth.

The inverse alone cannot recover overlay values, because every value below the tenth leaves the monitor at DDC 0. So `setBrightness` needs to remember, per display, the last value under `kSoftwareRange`, and forget it once a value at or above the tenth is set. When DDC reads 0, `brightness` returns that remembered value if there is one; otherwise it falls back to the tenth. Reads and writes may run on different threads, so the map goes behind its own mutex in the header. Tests should pin the round trip for 0, values inside the overlay, the exact boundary, and values above it. They should also pin that a half-range DDC reading now reports 0.55 and a restore comes back at VCP 70.